The bulk-mail presort takes both the address table object and its engine. It reaches past the engine to walk the underlying xbase table directly, then moves the table object back to its first record. Callers in the presort dialog and the command-line tool have to pass both. The presort should work from the engine alone and still tally every ZIP under the query, in record order. An error during the read should not leave the engine in turbo-read mode, and the tool's print command should report such an error instead of failing unhandled.

Right now ReadZipTally takes a data::TTable only to get at engineTable() and to call first(). It walks that xbase::Table with top/eof/skip, reading the ZIP field's bytes, and calls afterRecord with the recno the table has skipped to. Afterwards it calls addresses.first(). This splits the work between two objects for one table. It also bypasses whatever bookkeeping the engine's moving() wrapper does around cursor moves. I'll give TXbEngine a field scan: it looks up a field by name and, inside moving(), walks top to eof handing each record's bytes and recno to a callback that can stop the walk. It ends back at top(). The presort functions then need only the engine, so TSortBulkMail drops its addresses_ member and the tool's print and presort calls drop addresses.table.

One semantic shift: afterRecord now receives the record's own number rather than the number after skipping. That changes which records trigger the "Reading record N" status every 100th. I'll adjust the header comment to say so. If the scan throws, TurboRead must still be reset, so I'll catch, clear it and rethrow. print is split so a std::exception from printing is caught and reported as a failure. Tests should pin down that the tally matches the query's records in order, that cancelling yields nullopt, that TurboRead is false after success, cancel and throw, and that the table ends on its first record.